A scan of a watch-only wallet should never send the wallet's scripts or transactions to an Electrum server that follows another network. Today only the unspent-output check of one address looks at the server's genesis block first, and it does so only once. A batch that is repeated after a dropped connection goes to a server whose chain was never shown on that connection. Both the full scan and the address check should hold the server to the wallet's network on every connection.

Today `scan_address_unspent` checks the server's chain against the network's genesis block once, up front, and then asks for the unspent list. The doc comment of `full_scan` says nothing about the chain at all. The client can retry a batch on a new connection, and nothing then asks that server for its block 0 again. I could add an explicit genesis call at the start of `full_scan` as well, but that still checks only the first connection. Instead I hand the client `bitcoin::genesis_check(params.network)` through `set_chain_check` at the start of both scans. The client then asks for block 0 once per connection, together with the batch's requests that name no wallet data, and it holds back the script-hash and transaction requests until the answer passes. A client without a check refuses such batches unsent.

Both doc comments now say the client is held to `params.network` from then on, and the file's opening comment states the rule. I need to tell two failures apart. A server on another chain sets `other_chain()`. A server that shows no chain just fails with the header error. The `ScanFailure` kind should probably follow that split, and I still need to look at how it is filled in. Any other caller that batches wallet requests now needs a check too, or it gets refused. Tests should pin down that a scan for the wrong network sends no history request, and that a repeat on a new connection asks for block 0 again.